When a rule applies to any app and matches any address, the rule editor reads "Every link Any app opens, whatever the address." The capitalised "Any app" in the middle of the sentence looks wrong. It should read "any app" there, while rules for a named app keep showing that app's name.

Right now anySentence takes only the app name and pastes it into "Every link … opens, whatever the address." MatchSection::setRule passes it appName(platform, rule.from). For the any-app rule that name is evidently the label "Any app", which is capitalised for use on its own as a label. It reads oddly mid-sentence. I could lowercase whatever name comes in, but that would damage real app names like "Mail". Matching the string "Any app" would tie this code to a display label. Checking the rule's source is more robust. So I'm passing `from` in as well and comparing it against Rule::anyApp, which means including core/RulesFile.h.

For every other source the app name goes in unchanged. The header comment needs to say that a `from` of "*" reads "any app", and the caller in MatchSection now passes rule.from first. Tests should cover both cases: "com.apple.mail"/"Mail" gives "Every link Mail opens…", and "*"/"Any app" gives "Every link any app opens…".